The splice-page benchmark still looks up the input and result boxes as QPlainTextEdit. The multi-line boxes on the splice pages are now the project's own TextBox control, so those lookups no longer find the widgets. The benchmark needs to locate and drive the real controls again so it keeps measuring the five-digit show-all splice.

The benchmark BM_SpliceShowAllFiveDigitResults opens page 3 and finds "T_35_ip(0)" and "T_35_dd" with findChild<QPlainTextEdit*>. Since the splice UI now builds these boxes as TextBox, findChild returns null and the benchmark probably crashes on the first setPlainText. Inside the loop it also reads result->document()->characterCount(). That depends on QPlainTextEdit's document, which TextBox may not expose. The other tests and tools are moving to TextBox and LineBox lookups by the same object names, so this file should follow.

I'll include ui/textbox/TextBox.h in place of QPlainTextEdit, look the two boxes up as TextBox, and take the character count from toPlainText().size(), converted to double. That value is a little different: characterCount counts the document's trailing paragraph separator and toPlainText does not. It is only a reported figure, so that is fine. The lookup stays on object names, and the radio button lookup stays as it is. What I need to confirm is that the benchmark runs again and reports a non-zero count after startSplice.